Before a rename run starts, the undo record writes the whole plan to disk and flushes it. For folders with tens of thousands of files this takes noticeably long, and it all happens after the user confirms the question, so the window stalls before the first rename. Building the plan also allocates per field and checksums byte by byte. The record still has to be safely on disk before anything is renamed, and its format must not change. What I want is for that waiting to largely disappear from what the user feels. Runs without undo should also be measurable for comparison.

Today `FileJournal::beginRun(folder, planned)` does everything in one call. It ends any previous run, creates the journal folder, prunes old runs and opens the file. It then builds the plan by concatenating `journalformat::line(...)` results: a header, the run line, one `P` line per entry and the `B` count. Finally it writes the plan and calls `flushToDisk` and `flushFolderToDisk`. Each line is a fresh QByteArray, and the CRC runs one table lookup per byte. All of this sits between the answer to the question and the first rename. With a huge plan, the cost is allocation, checksumming and fsync, paid on the UI thread.

The user spends real time reading the confirmation box, so I want the plan written during that time. I'm splitting the entry point. `prepareRun` takes the folder and entries and starts `writePlan` on a `std::async` thread, and its result goes into a `std::future<bool>`. `beginRun()` waits on that future and returns its result. If nothing was prepared, it returns false. The guarantee that the plan is on disk before any rename stays intact, because the caller still has to get true from `beginRun` first. I could have sped up the serialisation and kept it synchronous, but the fsyncs would still block. So I'm doing both. A `LineWriter` appends fields into one buffer, reserved at 128 bytes per entry plus two, and checksums each line in place. The CRC becomes a slicing-by-eight table whose output matches the byte-wise one.

The worker captures `this` and mutates `file_`, `plannedNames_`, `runFolder_` and `renamedCount_`. The main thread must not touch those until the future is collected. `endRun` therefore waits on `writing_` before checking `file_`. A new destructor calls `endRun`, so an abandoned prepared run isn't left racing, and copying is deleted. `prepareRun` calls `endRun` first, so a second prepare waits for the first. A prepared run the user cancels ends with `renamedCount_` at zero, and its file is removed. `renamed` and `failed` only check `file_.isOpen()`, so callers must go through `beginRun` before reporting. The window code that drives the journal still needs a look to confirm it calls `prepareRun` before asking and `beginRun` after. `append` goes away, and the `D`, `F` and `U` lines go through `LineWriter` too. The `Journal` interface and every implementation change with it.

Tests should pin down that the new writer produces byte-identical lines for the header, run, `P`/`U`, `B`, `D` and `F` lines, so existing records still read back. They should check the CRC against known zlib values, including lengths that are not multiples of eight. `beginRun` without a prepare should return false. Ending or destroying a journal with a pending write must neither hang nor crash. The benchmark should time from the answer to the summary, with the real journal and with a do-nothing one.